Two statements in the accessibility test that checks every window names its controls are laid out in a way the project's formatter would not produce: one assertion and one declaration probably run past the line-length limit. They should be reflowed to the house style with the test's behaviour unchanged, so the formatting check and future diffs stay clean.

In EveryWindowNamesItsControlsAndKeepsItsKeysApart, the check that the diagram's accessibleDescription contains the first controller's Name wraps its argument at an awkward point. The QStringList set built by splitting the first kSetList row on tabs sits on one long line that probably exceeds the column limit. Nothing is wrong with what either statement does. Only the layout differs from what the formatter produces, and a formatting check would probably flag it while the screen-reader test is going in elsewhere.

I reflow both statements the way the formatter would. The EXPECT_TRUE argument moves onto a single continuation line. The declaration of set breaks after the equals sign. I rename nothing, reorder nothing and add no helper, because any such edit would turn a layout fix into more than a layout fix. The expressions, the split on '\t', and the later use of set[1] and set[5] stay exactly as they are. No new test is needed. The existing test should simply still pass.